When someone keeps guessing passwords for a teacher's name on the sign-in page, the wrong-password throttle holds that name back. The real teacher is then locked out as well and can only wait until it passes. We want a browser where the teacher has already signed in to keep working during such a lock. The throttled message should tell people this. The class overview should also show which names or addresses are currently held back, and let a signed-in teacher release a lock. That way a classroom session is not stalled by someone guessing.

Right now `logIn` asks `gate_.check` for a verdict keyed on "professor:" plus the name. It passes the password, the peer address and the stored hash. Nothing in that call tells a stranger's browser apart from the teacher's usual one. So once the gate answers Throttled, every request for that name gets the 429 page with the wait in seconds. That includes the teacher's own browser. The only cookie the site reads is the session cookie, through `sessionCookie`. That helper is hard-wired to `kCookie` and uses `sizeof kCookie`, which counts the terminator, so it matches "quizd_sessao=". It cannot read any other cookie.

I want a lasting mark on each browser that has signed in before. I'll generalise `sessionCookie` into `cookie(header, name)`, comparing against `name + "="` with `name.size() + 1`. The header declaration changes to match. In `logIn` I'll read a browser cookie. If it is missing I'll mint a value with `TeacherSessions::randomToken()` and hand it to `gate_.check` as an extra argument. `PasswordGate` therefore needs the new parameter, and it still needs a look to decide how it weighs a known browser. The cookie is only written in the success path, beside the session cookie. So a browser that never gets the password right never keeps a value, and the mark means "this browser has signed in before".

I considered keying the exemption on the peer address. But `check` already gets the address, and a teacher in a school network may well share it with the students. The session cookie won't do either: it expires after `sessions_.lifetime()`, and the point is to help after the teacher has been away. So the new cookie gets a long Max-Age of 400 days, which I take as the longest a browser keeps a cookie. It gets `Path=/entrar`, since only the sign-in route needs it, plus HttpOnly and SameSite=Strict like the session cookie. Each successful sign-in resends the same value, which renews its age.

The overview page should show current locks. `classAtAGlance` gains a `notices` string that is placed above the count line. `show` fills it with `LockSection::html(token, gate_.locks())`. That means `PasswordGate` needs a `locks()` accessor and a new `LockSection` unit. The lock section will build forms, so `tokenField` moves from the anonymous namespace into `TeacherPages` as a public static. A new POST `/liberar` in `change` calls `gate_.lift(form.get("tipo") == "endereco", form.get("chave"))` and redirects to "/". Because it goes through `change`, it already requires a session and its form token, like the other data-changing routes. I'll list `/liberar` in the route comment at the top. The throttled message gets a tail pointing people at the browser they used before.

Edge cases. Cookie names must not match by prefix: "quizd_sessao" and "quizd_navegador" differ, and the `=` in the comparison keeps a name from matching a longer one. A cookie present but empty falls back to a fresh random value. Leading spaces inside the header are still skipped. `/liberar` redirects whether or not the key matched anything. Whether `lift` tolerates an unknown key is for `PasswordGate` to settle.

Tests should check several things. `cookie` picks the right value out of a header carrying both cookies, in either order, and returns empty when the name is absent. A successful sign-in sets the browser cookie with `Path=/entrar`, HttpOnly, SameSite=Strict and the long Max-Age. A second sign-in carrying that cookie gets the same value back. A throttled attempt returns 429 with the new wording and sets no browser cookie. POST `/liberar` without the form token is rejected. With the token, it lifts the lock under the right kind, address or name, and redirects to "/". The overview page includes the lock section above the table.